When a benchmark request is refused, the report says only that it was refused (for example "page refused"), with no hint of why. It gives no HTTP status, does not say whether the transfer itself failed, does not say which request it was, and shows nothing of what the server answered. If the run ends early, results already produced may also never reach the output. I want a refusal reported with enough detail to diagnose it, and each result to appear on stdout as soon as it is ready.

In Drive, each way of sending a request feeds its result straight into answered. The HTTPS path passes conn->Do(s, answer) inline. The handler path binds a local status and body through a structured binding. So by the time ok is false, neither value is in scope, and SkipWithError gets only the fixed refused text. BM_WireHttps has the same shape with PageAnswered and a literal "page refused". The fix is to hoist a status variable (starting at 0) out of the switch. For the handler case I assign into status and the existing answer buffer with std::tie, which needs <tuple>, instead of declaring new locals. Then one message can cover every way.

The message combines refused, the request number i, the status and the first 200 characters of answer. A status of 0 means the transfer failed, and I leave a comment saying so. In the ceiling case status stays 0 and answer is whatever it held before, so I need to check that this still reads sensibly if it can fail at all. SkipWithError takes a const char*. Building a std::string and passing c_str() relies on the library copying the message, which it probably does; I should confirm this before relying on it. In BM_WireHttps I add only the status, not the body, to keep it short.

Line-buffering stdout with setvbuf at the start of main makes each reported line flush as it is written, so a crash or kill mid-run keeps the earlier results. A check would be to force a refusal and confirm that the report shows the status, the request index and the start of the body.